When a serial port refuses to open, the operator gets only the system's generic refusal. They cannot tell whether Probelog itself already holds the port, in which case "Close COM" in the Paramètres frees it, or whether another program or missing access rights block it. The message should tell these cases apart.

Today TLiaison_serie::ouvre turns a failed open into explique_erreur_port(port) and returns false. A permission or open error looks the same whether the holder is another of our own links or an outside program. The program can know which one, because each link opens through this class. So I want a process-wide count of the ports held, keyed by name. It goes up on a successful open and down in ferme. On a PermissionError or OpenError, ouvre checks the count and picks the message. A count is better than a set because two links could hold the same name.

The header declares nom(), nom_systeme_port and port_tenu_par_probelog. Names must match however they are spelled, since '/dev/ttyUSB0' and 'ttyUSB0' are one port. I key by QSerialPort's portName() and let nom_systeme_port normalise a name through it. A test should cover both spellings, the open and close counting, and both texts of the refused-open message.